A model line written with a decimal comma, such as "1 2,1" in a GFactor block, is accepted and quietly read as a different value (g = 2). Lines whose token count is checked should reject a comma with a clear message asking for decimal points. Wrong physics should not pass without notice.

ModelLine::check cleans the line and counts blanks to get the token count. It checks brackets, then compares the blank count against the allowed counts. The free-format read that follows also splits at a comma, so "1 2,1" has the blank count of a one-value g line. The check passes and the read takes 2, with the 1 after the comma left unread. The count check cannot catch this because it never looks at commas. So I refuse any comma in the line right after the bracket/abort check and before the blank comparison. I report it through the same fatal_lines shape (message, line, hint), but with a leading sentence telling the user to write decimals with a point. Then I return false.

Putting the check in check() covers every block that validates by blank count. That includes GFactor, SOCoupling, OReduction, CrystalField, Exchange, Antisymmetric and Interaction matrix rows. List lines such as "tmag 4,2" probably go through a different reader, where a comma still separates values, so they should keep working. The header comment for check needs to mention the comma. Tests should pin the exact report for each block, including a comma hidden inside brackets. They should also confirm that a Mag list with a comma still reads two temperatures.